File-dialog parameters of type FileDialogSpec are named `spec` all over the place: the modal UI interface, the Win32 implementation, the scripted test UI and the editor tests. The name says nothing about what the object is. Rename these parameters and locals so they read as the dialog they describe, and keep behaviour exactly the same.

Right now every function that takes a FileDialogSpec calls it `spec`. That covers IModalUi::RunOpenDialog and RunSaveDialog, their Win32ModalUi overrides, the RunFileDialog helper that fills OPENFILENAMEA, and ScriptedUi::RunFile in the test support. The screen-capture test also binds `spec` to the recorded dialog. A bare `spec` is ambiguous next to FontSpec and PrinterChoice, and it doesn't tell a reader that the fields (title, filter, defaultExt, initialDir, options, fileName) belong to a file dialog. I'm renaming it to `dialog` rather than something longer such as `fileDialog`, because each call site is already inside a file-dialog function and the short name reads well there.

This is a pure rename, so each function body keeps the same logic, just with the new identifier. The comments that mention the name need updating too: the interface note on dialog.fileName, the ScriptedUi fileDialogs comment, and the CreateFontFor comment that says "font spec". No new test is needed. ScreenCaptureSavesAScreenSized8BitPicture still asserts the same title, filter and default extension through the renamed reference.